A classical condition on a bit that was never measured currently passes when its expected value is -1, because the unmeasured placeholder is compared like a real result. Such a condition should match no value at all, so that operations conditioned on unmeasured bits never fire by accident.

The parameterized condition tests encode what I want: a measured bit matches only its recorded value, and an out-of-range, negative or huge bit index matches nothing. The odd case is a bit that exists but was never measured. Its stored placeholder is -1, so comparing it as a plain integer lets a condition asking for -1 succeed. The case named "unmeasured bit equals -1" expects true and so enshrines that leak. I would rather not pick some other sentinel, since any sentinel value could in principle be asked for. Treating "unmeasured" as a state that fails every comparison is simpler and matches how the out-of-range bit already behaves.

The evaluation code, probably in another file, needs to test "has this bit been measured" before it compares values, not after. In the test I flip that row to expect false and rename it so it says that no value, -1 included, matches. The neighbouring row that checks 0 against an unmeasured bit already expects false and stays as it is. The measured-bit rows should keep passing unchanged.